The quick test for whether a point lies within a given distance of an entity is far more cautious than it needs to be for arcs. It lumps every rounding error into one allowance that also grows with how far the point is from the arc's centre. As a result, many points whose answer is already certain still go through the costly arc measurement, especially points far from large arcs. The test should settle more of these cases without measuring. It must still agree exactly with what the full distance measurement would report, including for points on the circle, points at its centre and arcs at large coordinates.

Today `closer` handles an unrotated arc of positive radius with a single `slack` of 3.0E-7 times (|cx| + |cy| + 2r + rho), plus 1.0E-9. It uses that slack both to reject, when gap − slack ≥ d, and to accept, when gap + slack < d for a point well inside the sweep. The sweep margin also adds slack / r and slack / max(rho, 1.0E-300). The trouble is that the slack mixes two different errors. One is the error in where the float points of the circle sit. The other is the error in the direction in which `distance_to` finds the foot. Only the first depends on the centre, and only the second on rho, so putting rho into the first widens the band for far points for no reason.

I plan to split the two errors. The position error is each coordinate within 6E-8 of the size of the centre and the diameter. I take a per-point bound `off` of 9.0E-8 times (|cx| + |cy| + 2r), which covers the two coordinates together, plus the same 1.0E-9, and apply it in both directions. The direction error, up to about 3E-7, can only move the found foot further from the point, so it matters only when accepting and never when rejecting. A sideways shift of t at distance gap adds about t²/(2·gap), and never more than t. So I set turn to (r + rho)·6.0E-7 and aside to min(turn, turn²/(2·gap)), and use turn itself when gap is zero, which is the point-on-circle case where the direction error costs the most. I don't simply shrink the old constant, because one symmetric number cannot be tight on rejection and sound on acceptance at once.

With the slack gone, the margin becomes 2.0E-4 + 2·off/r. Because the margin no longer divides by rho, I guard with rho > 0.0 so that a point at the centre, where atan2 gives no meaningful angle, skips the sweep classification. The old code reached the same result only through an enormous margin. The outside-the-ends branch still measures the nearer end as before. I should check whether any comment or caller relies on the old slack form.

A test should compare `closer` with distance_to < d for d just above and just below the true distance. It should cover points on the circle, at the centre, near the ends of the sweep, and far away, using arcs with large centre coordinates and radii.